Large outgoing WebSocket messages need to reach Chromium as a single frame. Chromium mishandles fragmented incoming messages, so a big request, such as a payload of a few megabytes, can be broken or rejected when the client splits it. Every message the client sends should go out as one masked text frame with FIN set, whatever its size, so that large requests to the browser work reliably.

The client is built on Beast's websocket stream. An existing test already covers fragments in the receive direction and UTF-8 in sends, but nothing checks how a large outgoing message is framed. Beast probably splits writes into fragments when auto-fragment is on or its write buffer fills, and that is the likely source of trouble with Chromium. I plan to configure the stream so a send always produces one frame. That means turning off auto-fragmentation and making sure the text option is set. This setup probably lives in the code that WS_Connect uses to build the socket, and I still need to check that. Splitting the message myself into fewer pieces would not help, because Chromium objects to any fragmentation at all.

The test has to look below Beast, since Beast on the peer side would quietly reassemble fragments. So the ScriptedPeer reads the raw bytes from next_layer(). For 3 MB the header is 10 bytes. The test checks that byte 0 is 0x81 (FIN plus text) and byte 1 is 0x80|127 (masked, 64-bit length follows). It checks that the big-endian length equals the message size. The peer then reads the 4-byte mask key and the full payload before a normal close. If the message came out fragmented, the first header would carry a smaller length and FIN would be clear, so the test would fail.